The child-session test sometimes passes without proving anything. The frame-size and output-path edits can reach the stored task list alongside a row-check change, so a pass does not show that these settings are persisted through the session. The test should prove that they are.

Right now RunChildSession picks the frame size, types the output path, and only then unchecks the third file's row before polling StoreShowsSettings until it passes or 60000 ms run out. Unchecking a row changes the list itself, so the store probably gets rewritten because of it. The settings edits come before the uncheck, so they may land in that same write. A pass then can't tell whether the frame size and path reached the file through the session or just rode along with the row change.

My plan is to uncheck first. Then I load the stored tasks with LoadTaskList and poll with QTest::qWait until the entry for files[2] shows as unchecked, bounded by the same timer. Only after that do I choose the frame size and type the path. Those edits touch no row, so if StoreShowsSettings later passes, it proves they went through the session. A failed load or a missing entry counts as not ready yet. If the first wait runs out of time, the existing timeout on the second loop still reports it.